While an update downloads, the worker sends a state/progress update to the window on every download progress callback, which floods the UI with redraws. The window should get at most one update every 40 ms, and it must always get the final one showing completion.

Right now `LoadThread::networkProgress` emits `setState`, with the formatted size text, and then `setProgress` every time the reply reports progress. That can happen many times a second, and each emit crosses threads into the window. I want a throttle that lives in the worker. A `QElapsedTimer` member, `progressClock`, sits next to `written` in the header. Before emitting, I skip the update when bytesRead differs from totalBytes, the clock is valid, and 40 ms have not yet expired. Otherwise I restart the clock and emit.

An invalid clock means the first update always goes out. The check for bytesRead equal to totalBytes means the final update always goes out, so the bar ends at the full value. The existing size-abort check still runs first, so the throttle never hides an abort.

The clock is never invalidated between transfers. After a redirect or retry, the first update can be dropped if the previous one was under 40 ms ago. That is probably harmless, but it is worth a look.

A test should check two things: rapid progress calls are coalesced, and the call where bytesRead equals totalBytes always emits.